The error messages for a reference setting such as ref=10MHz@7 often name the wrong fault. A negative value like -10MHz, a space before the unit, a number with two dots, or an unknown prefix such as 10GHz are all reported as a missing unit or as "no frequency above 0". Each message also buries the actual fault in parentheses after a long usage sentence. Each distinct mistake should get its own accurate message: negative frequency, zero frequency, malformed number, unknown unit, bad channel. The fault should come first and the usage hint after it, so users can fix their device string quickly.

Today parseReference splits the text at '@'. It then walks the frequency from the left over digits and dots, treats that run as the number, and treats whatever is left as the unit. The unit has to equal Hz, kHz or MHz, ignoring case. Only after that does strtod look at the number, and the result is rejected if it is empty, not fully consumed, has more than one dot, is not above 0 or is not finite. Every error is the usage sentence followed by a parenthesised note.

The root cause is that the split is decided by the number's characters, not by the unit. Anything that is not a digit or a dot ends the number early. So "-10MHz" gives an empty number and a unit of "-10MHz", and the user is told there is no unit. "10 MHz" gives a unit of " MHz" and the same message. "1.2.3MHz" does find its unit but then falls into the catch-all "is no frequency above 0", which also covers a plain 0. The messages are technically errors but they point at the wrong thing.

I want to reverse the direction. I will recognise the unit as a suffix of the frequency, and the number is whatever precedes it. The suffixes are tried in the order MHz, kHz, Hz, because the first two both end in "Hz" and the longest match has to win. A bare suffix match would accept "10GHz" as "10G" plus Hz. So if the character just before the matched unit is a letter, I will still report that there is no known unit; that check needs std::isalpha and hence <cctype>.

With the number isolated, I can tell the failures apart. A leading '-' followed by a valid decimal is reported as a negative frequency. Anything else that is not digits with at most one dot gets a message quoting just the number, with that rule spelled out. That covers an empty number, embedded spaces and doubled dots. A value that parses but is not above 0 is reported as a frequency of 0. The decimal check is worth its own small helper, parseDecimal, returning an optional double. It requires at least one digit, only digits and dots, and no more than one dot, then hands the text to strtod. Because it rejects signs, exponents and other characters up front, strtod no longer needs an end-pointer check. I am giving it external linkage because other device-string parsers probably want the same rule; whether they exist and whether the header should declare it still needs a look.

The message shape changes as well. A small lambda builds "ref: <fault>; <usage>", so the fault leads and the usage follows. The channel check keeps its logic: one or two digits, at most kMaxReferenceChannel. Only its message moves to the new form. Anything that matches on the old wording, such as tests or documentation, will need updating. The replay tests that pass ref=10kHz@0 should be unaffected, since valid input parses to the same value and channel.

Tests should pin each message to its input. "-10MHz" should say negative frequency. "0kHz" should say a frequency of 0. "1.2.3MHz", "10 MHz" and a bare "MHz" should say no decimal number and quote the number part. "10GHz" and "10" with no unit should say no unit. A missing '@' should say so, and "10MHz@99" or "10MHz@x" should name the channel. Tests should also check that "10mhz@7" still parses case-insensitively, that "2.5kHz@0" scales correctly, and that every message begins with "ref: " and ends with the usage text.